Track power commands to the DSAir2 are retried only three times. A station that answers every line with "301 Stx err" could leave a power-off unread and the trains running. It should get more attempts, and the operator should be told when it is given up on.

The command handler sends a track power command until the outcome is anything other than Unknown. The loss detection already ends the loop early after two unanswered commands in a row. The fixed cap of three therefore only matters for a station that keeps answering but cannot read the line. Three tries is a thin margin for an emergency "K". I am raising the cap to ten rather than looping without limit, because a station that never reads a line would otherwise hold up the scheduler forever. The handler will also log, after the last failed attempt, which call (setPower(1) or setPower(0)) was abandoned and that the track may not be on or off.

This test file keeps its own copy of kPowerAttempts and describes the rule in the comment above CheckPowerAttempts. Both have to move to ten so that the model matches the handler. The checks should pin down three things. First, persistent Unknown outcomes give exactly ten sends and no more. Second, the first outcome other than Unknown is the last send. Third, a station found lost still stops sooner than the cap.